tavrin-cli decides whether a run will draw a figure by its own scan of the raw arguments, before and apart from the real command-line parse. The two can disagree, and only a drawing run should pay the extra startup cost of Qt Gui. I want the command line parsed once, before the application object exists, so that one result decides whether to draw, what to run, and what to print for help, version or a malformed command line. Messages, exit statuses and help content should stay as they are. The export help should also say that the C header includes a calibrating function.

Today parseCommandLine returns a CommandLine whose action is Run, Help, Version or Wrong, plus a text field. That field holds the help, the version line, or the error with the "Try '… --help'" hint appended by hand at every failure site. runCli receives the raw QStringList and parses it itself. That forces main to build the application object first, and main chooses between a plain core application and a drawing one through a separate peek at argv. The parse also declares every QCommandLineOption as a local. The only way to get the help text is a full parse, and the parse builds the help and version strings immediately, which needs the application name.

What I want is for main to parse first and then pick the application from the parsed options, so the plot decision and the actual parse can never drift apart. That means the parse result can no longer carry the help or version text. The help is produced by QCommandLineParser and names the program, so it belongs after the application exists. I'll keep only the action in CommandLine, defaulting to Run, and make parseCommandLine return Expected<CommandLine>. A failure then carries the message and the "Try" hint added in one place, in wrong(). A separate helpText() function declares the options on a fresh parser and returns its help. The version line moves into runCli. For that to work, the options must be declared once: I'll move them to namespace-level constants and add a declare() that both paths share. Otherwise the help could list options the parser doesn't accept. I'm also putting the whole thing in namespace tavrin to match the header.

I also considered keeping the Wrong action and a text field and just moving the parse earlier. But then "what is wrong" and "what to do" would stay mixed in one struct, and runCli would keep switching on a case that Expected expresses directly. Splitting the checks into parseHm, parseResamples and outputsWrong keeps each message next to its check and shrinks parseCommandLine to assembly.

Edge cases come next. Help and version must still short-circuit before the missing-file and missing-hm checks. The bare --uncertainty rewrite to --uncertainty=N has to stay ahead of parser.parse, so the word after it remains a file. The plot-extension check was guarded by parser.isSet(plot). It will now test that o.plot is non-empty, which is equivalent because an empty path set with --plot is rejected before it. exportC is set whenever --export is present, but an unknown format still fails in outputsWrong, and that failure discards the whole CommandLine. The check order shifts slightly: --uncertainty is now validated before the empty-path and export checks. So a command line with several faults may report a different first problem, although every message text stays the same. wrong() calls QCoreApplication::applicationName() before any application object exists. That works only if main sets the name statically first, which it must now do.

Elsewhere, runCli must take the Expected result, write the error plus newline to err with WrongCommandLine, print helpText() for Help, and build "name version" for Version. main must decode argv itself, since QCoreApplication::arguments() is not available yet, then parse, then choose the application from whether a plot path is set. The header needs the Expected include and the helpText declaration. The export option's help now mentions the calibrating function in the header.

Tests should pin down the following. A parse failure's text ends with the "Try '<name> --help'." hint. -h and -v yield Help and Version even with no files or --hm. A bare --uncertainty followed by a file uses the default count and keeps the file. Every existing error message is unchanged. A json-plus-export combination is refused. Finally, helpText() lists every option the parser accepts.